The user preset pack row in the browser decodes its 480 x 480 PNG picture from embedded binary data every time the button repaints. Scrolling, hovering or resizing the browser makes it decode the same image again and again. The picture should be decoded at most once and reused on every later paint, so that repainting that row stays cheap.

At present, BrowserItemButton::paintButton handles PresetPackType::user by calling juce::ImageFileFormat::loadFrom on BinaryData::UserPackImage_png and then drawing the result stretched to fit the local bounds. The comment there says the image is decoded on the spot rather than kept, because only one row shows it. That logic does not hold up: paintButton runs on every repaint, so a single row can still decode the PNG many times. Decode cost grows with repaint frequency, not with the number of rows.

I will move the load into a function-local static in the anonymous namespace, next to outlineStroke, and return it by const reference. It is decoded lazily, on the first paint that needs it, so sessions that never show the user row pay nothing. Initialising a function-local static is thread-safe in C++11, and painting happens on the message thread anyway. A juce::Image member on the button would decode once per instance, which is more than needed. The static holds the image until program exit, which is probably fine for one embedded resource, but it is worth checking that it causes no leak-detector complaints at shutdown. The braces around the case are no longer needed. A test should confirm that repeated paints draw the same image and that the user row looks unchanged.